When a game runs in a window, a loading form should show while it loads. Today the runner never reports progress during preparation, and nothing hides the form once preparation ends. The result is a form that shows no progress and stays up after loading.

Runner_RunGame builds an RPrepareHooks from the RGameRun it receives. It copies showMessage, the temp folder, secure mode, the file-error reporter and the graphics start, then calls Runner_Prepare. If preparation fails, it tears down the display, the triggers and the world. The caller now puts a progress callback and a loadFinish callback on RGameRun, the second of which resets the picture window. Neither callback reaches Runner_Prepare or gets called here, so the form gets no preparation updates and stays open.

I'll pass run.progress into prepare.progress. I'll store Runner_Prepare's result before branching, and call loadFinish right after preparation returns, whether it succeeded or not. That way the form is gone both before the game starts and before the failure cleanup. Both callbacks can be empty, so loadFinish is checked before it is called. Whether an empty progress is safe is up to Runner_Prepare, and that still needs a look. A test should check that loadFinish fires exactly once on both the success and failure paths, and that progress calls reach the caller.